Clients that get a 429 or 503 today have no machine-readable hint of when to retry. Also, after a refusal, a large upload is cut off once a fixed amount of its remaining body has been drained, so the client often never reads the answer. Temporary refusals should say when to come back, and clients that declared their body length should get their answer. The drain bound for bodies without a declared length should be configurable.

Today the Response struct carries status, content type, body or a streaming reader, and nothing about retrying. So a busy 503 or a login throttle 429 is built with Response::error and tells the client only in prose. I want a retry-after field that the send path turns into a Retry-After header when it is above zero. I also want a named constructor beside error that sets it and clamps the wait to at least one second, so no caller can emit zero or a negative value by mistake. The busy, throttle and health callers then move to that constructor. The throttle rounds milliseconds up to whole seconds.

The discard bound after a refusal is a file-local constant, so any body larger than that gets its connection closed before the client, which sends everything before reading, can see the reply. I am moving it into HttpOptions and raising the effective bound to the request's declared content length when that is larger. Tests should pin down that the header appears only when the wait is positive and that the clamp gives at least one second. They should also check that a body up to its declared length is fully drained and then answered, and that an undeclared body past the option's bound closes the connection.